Saving a strip as PNG reports failures in a different style from the other save paths. Those show "Error: <number>" with the system description on the next line. The PNG saver instead shows free-form English like "not a 32-bit surface", or a bare strerror string. All save failures should read the same way, so users get a consistent message with an errno they can look up.

Right now PngStripWriter::SaveToFile writes three kinds of text into error. A null or non-32-bit bitmap gets "not a 32-bit surface". An empty PngEncoder::EncodeRgba result gets "the image could not be compressed". A writer failure gets only std::strerror of writer.Error(). Meanwhile ClsDIB::SaveFailed builds "Error: " + number + newline + strerror inline. The format exists in one place by hand, and the PNG path ignores it. I'll move that formatting into a static ReplacingFileWriter::ErrorText(int), since both savers already go through that writer. Then ClsDIB::SaveFailed and all three PNG branches use it. That means moving the <cstring> include into the writer's source and swapping it for <cerrno> here.

The two non-I/O failures need an errno. EINVAL fits a wrong surface, and ENOMEM fits an empty encoder result, since compression failing is most likely an allocation problem. The existing test that expects "not a 32-bit surface" for a null handle and for a 24-bit surface should now expect "Error: 22\nInvalid argument". That pins both the shared format and the EINVAL choice, though the exact description text is probably platform-dependent.